On the about box, the hand pointer that appears over the links has its hot spot at the centre of the picture. A click therefore lands wherever the middle of the hand sits, not where the finger points, so aiming at a link feels off. The pointer should click at the tip of the finger, for the shipped hand icon and for any other hand picture placed in the program folder.

Today Apropos::load reads the cursor file from the program folder into a QPixmap, shows it in Image1 and builds handCursor_ with QCursor(picture). That constructor gives no hot spot, which in Qt means the centre of the picture, so clicks register there. I want the hot spot derived from the image itself rather than hard-coded for one icon, because users can put their own hand file in place. The simplest rule for a hand that points up is to take the topmost row that has any opaque pixel (alpha at least 128) and use the middle of its first and last opaque columns. If there are no opaque pixels at all, I return (-1, -1), which QCursor treats as the centre, so a fully transparent picture behaves as it does now. To scan pixels I load a QImage first and convert it to the pixmap, keeping the shown picture the same.

The test should cover the shipped HandPoin.ico, whose tip I expect at (13, 1), plus two synthetic pictures. One is a one-pixel-wide vertical line starting at row 4, which should give (16, 4). The other adds a five-pixel run at row 2 from x 20 to 24, which should give its middle, (22, 2), and check that the averaging is right. Each picture is saved as ICO into the test folder, and the test skips when no ICO writer is available. Then it hovers SiteCV and compares cursor().hotSpot().